The eigen-systems window and the algebra window each carry their own identical copy of the save-with-progress logic. That logic disables the controls on the first write, shows the wait panel with a percentage, yields to the interface, then restores everything. The two copies can drift apart. Both windows should share one implementation with unchanged visible behaviour.

Today frmSistemasPropios::Guardar and frmAlgebra::Guardar each track a local `mostrado` flag. On the first progress report each one disables the controls and shows `espera_`. Each sets the bar to escritas*100/total, or 100 when total is not positive, and calls plataforma_.Ceder(). If nothing was reported, the save was refused before writing, so each returns without touching the UI; otherwise it hides the panel and re-enables the controls. The only real differences are the total (sesion_.origen.cantidad against NumApuestasResultado()) and the sessions.

I'm moving this into a free helper next to CrearPanelGuardando, the function that builds the panel. It takes the panel, the bar, the total, the platform, and two std::function callbacks: one to enable or disable controls, one to run the save with the progress callback. I'm not using a base class, because the windows are probably not related by inheritance. The header needs <functional>, Plataforma.h and ListadoApuestas.h for ProgresoListado. Tests should pin down three things: a refused save never shows the panel or disables controls; a zero total gives 100%; and controls come back after a completed save.